Keyboard users of the entries tree cannot work it properly. Pressing Return on a selected row should act like a double click. The Menu key or Shift+F10 should open the context menu at the selected row, not in the middle of the main window.

Today ShowPopupMenu has two cases. If LastRightClick holds a copied button press, it pops up at the pointer. Otherwise it centres on MainGtkWindow. The tree only hears about mouse presses through OnPress, so a menu asked for by the keyboard either lands at the window centre or, worse, reuses a stale right-click event and opens wherever the mouse last was. I'll handle the tree's "popup-menu" signal. It releases the saved click, records which tree asked, and reports a RightClick. The menu code then needs a third case between the two: get the cursor row's cell area and the tree's bin window, and use gtk_menu_popup_at_rect so the menu hangs just below the row. Anchoring on the widget itself would ignore which row is selected.

ReleaseLastRightClick must also clear the keyboard marker. That way a later right click, which now calls it too, wins over it. If there is no cursor row, the anchor function returns null and we fall back to the centred popup. A test should check that the menu opens below the selected row after the Menu key, that a following right click opens at the pointer, and that Return, keypad Enter and ISO Enter report a double click.